Adding a large input folder takes far too long. A tree with many subfolders and thousands of files, most of them of kinds we do not convert, keeps the scan busy for a long time before the file list fills. The scan should be much faster. The outcome must not change: the same files are added in the same order as today. Links to folders are still left out. Empty files and files with refused extensions are still skipped. Stopping the scan part-way must still work. Machines with a single core must behave correctly too.

Today listFolder reads a folder, keeps each entry's bare name and kind, and sorts by name. addFolderEntry then joins folder and name into a new string. For a subfolder it recurses through scanFolderTree. For a file it calls addInputFile, which first runs fileSizeOf on the full path and only afterwards checks the extension. So every file costs a path lookup from the root, even files that will be refused by name. The path string is built once and copied again into the InputFileList, as both the vector entry and the key of the unordered_map. Every folder is listed strictly in turn on the calling thread. Listing and size queries are where the time goes.

I want to move the work into the listing itself. The extension check happens on the name while reading the folder, and refused files become a Rejected kind that the walk skips. For the rest, I ask the size with fstatat against the open directory fd, which avoids resolving the whole path again. It yields -1 on failure and -2 for a directory, to match what fileSizeOf reports. The entry then carries its full path, built once, with a trailing separator for folders. A new addInputFileOfSize takes that path and size by value and moves it into the list. addInputFile stays for other callers, reordered to check the name first. Since both conditions must hold, the reorder changes nothing but cost. Sorting must still be by bare name, so the comparator strips the folder prefix and a folder's trailing separator. That keeps the byte order identical to before.

Removing the second copy of each path needs a change in InputFileList. The index should key on string_views of the entries' own paths. A vector would move those strings on growth, so entries_ becomes a deque, which keeps elements in place on push_back. compact must rebuild the index from scratch afterwards rather than patch positions. lookup gains an rvalue overload, and the const-reference one forwards to it on a miss.

Listing is still serial I/O, so I add a helper thread that lists folders ahead of the walk. The walk still adds files in its own order, so the result cannot depend on timing. Each expected folder gets a slot in a std::map, whose nodes stay put, so the helper can hold an iterator across the unlock. If the walk reaches a folder still Waiting, it erases the slot and lists the folder itself, and the helper later skips it. If the folder is Listing, the walk waits for Done. In addTree I drop the first subfolder from the expected list because the walk descends into it immediately. With one hardware thread, no helper is started and expect does nothing. The destructor sets stopping and joins, so leftover slots after a mayGoOn break are simply dropped. expect copies the path strings under the lock before the walk moves anything out of the entries.

Two details need care. Links to folders must still be left out, so the DT_LNK case keeps following the link via fstatat and skips directories. scanFolderTree no longer assumes a trailing separator; it relies on withTrailingSeparator, which probably already exists next to kPathSeparator and should be checked. scanInputFolder keeps its per-entry countProgress and mayGoOn checks at the root.

Tests should pin down several things. A nested tree must yield the same files in the same order with and without the helper thread. Links to folders must be skipped, and links to files included. Empty and wrongly-extended files must not be added. scanFolderTree must work with a root given with or without a separator. A scan stopped midway must end cleanly. Lookups must stay correct after enough removals to trigger compact.